The list helpers get the salesman's SQL filter fragments as loose strings taken from shared globals. Callers must pick the right global and pass it along. That is easy to get wrong and keeps each filter apart from the signed-in viewer. The helpers should instead work out the filtering from who is viewing.

Today CustomerNames and AccountNames take a ready-made QString filter and append it to "Select * From Customer Where (CustomerIndex > 1)" or to the Account equivalent. The filter strings live in globals such as CustomerFilter and AccountFilter. Sign-in builds them, so every caller depends on those globals being current and on passing the right one. I plan to pass a Viewer instead and derive the fragment through FiltersFor(viewer). The customer list uses .customer and the account list uses .account. The same swap goes into the account balance and page queries, the month statements and the bill and voucher query builders, so all of them share one source.

A salesman should still see only his own customers, and on accounts he sees his own plus the '财务主管' ones. Other roles except the administrator get empty filters. Names with quotes must still come out escaped. The sign-in tests should check FiltersFor(CurrentViewer) for each role and the quoted-name case. Callers of these helpers probably need to pass CurrentViewer, and that still needs a look.